The bench data tool can only write one kind of feed file: RSS 2.0 items with the generator's ordinary short descriptions, optionally cut to 40 bytes. The whole-process benches also need to measure feeds whose items carry real article teasers of one to three kilobytes of HTML, and feeds in Atom 1.0 rather than RSS. Today these cannot be produced from the command line, so parsing and sanitising of large HTML summaries and of Atom go unmeasured. The feed mode should be able to write both, alone or combined. Anything it does not understand should still print the usage text.

Right now `main` sends to `feed` only when there are four or five arguments. It turns the fifth into one boolean that is true only when it is exactly `--short`. Any other fifth word is silently treated as "not short", and there is no room for a second option. `feed` builds `generator.items(0, news)`, trims every description to at most 40 bytes without ever stopping inside a UTF-8 sequence, and writes `generator.rss(items)` atomically. The generator now has `longItems` for teasers of 1 to 3 KB, and `atom` takes a choice of how every fourth summary is written. So the tool only needs to expose these.

I'll pass every argument after NEWS to `feed` as a list of flags, and check each one against `--short`, `--long` and `--atom`. An unknown flag now returns `usage()` instead of being quietly ignored, which is better for scripts that mistype a flag. A small `has` lambda keeps each check readable. I'm not making `--short` and `--long` mutually exclusive. The usage text writes them as alternatives, but if both are given, the short cut just runs after the long descriptions are generated. That is harmless, so I don't reject it. Repeated flags are likewise harmless.

For Atom, the fourth-summary style follows the item length. With `--long`, every fourth summary goes in CDATA (`Fourth::cdataHtml`), because long HTML teasers are what feeds really wrap in CDATA. Otherwise it is `Fourth::xhtmlTitle`, which probably keeps plain Atom output as the generator wrote it before it took this parameter. The `Fourth` alias keeps that expression short, and I need `<string_view>` for the lambda's parameter. The header comment and the usage string must describe the new flags. Any bench scripts that call `feed` with `--short` still work unchanged.

For testing, the plain and `--short` outputs should be byte-identical to what the tool produced before. Some of this depends on the generator, since `rss()` only changes its reserve size, and that needs a look. `--long` should give descriptions between 1 and 3 KB that end with the "Read more" link. `--atom` should produce a well-formed Atom document, with CDATA on every fourth summary only when `--long` is also given. An unknown flag should exit with status 2.